Every benchmark and test that drives a split or join run builds the same long set of parts by hand. That set is the app state, the list models and their selections, the segment list, the reader, the writer, the LAME encoder, the transform and a settings file. All of it is then packed into a RunContext field by field. Each copy needs about a dozen includes and repeats the same wiring. Any change to what a run needs means editing every one of them. The wanted outcome is one shared way to get the standard run wiring, with each bench keeping only what is particular to it.

Right now runJob builds a BenchDesktop, an AppState and a ListModels, and unpacks lv, lvTime, lvSelection and lvTimeSelection with a structured binding. It then creates a SegmentList over state and lvTime, two AudioFile2 objects, an AudioFile2LameEnc, an AudioTransform2 and a SettingsFile at outDir plus "/settings.ini", and lists all of these positionally in a RunContext initializer. The OGG copy bench and RunFixture repeat the same block almost word for word. RunFixture even inherits ListModels just to get the list members. That repetition is the whole problem, and the positional RunContext initializer is the most fragile part of it.

I'm moving that bundle into a shared support type, RunParts, in tests/support. It takes the settings path in its constructor and exposes state, lv, lvSelection, reader, settings and the rest as members. It also builds the RunContext through runContext(desktop, host). The desktop and the host stay outside it on purpose. The benches use BenchDesktop and the fixture uses ScriptedDesktop. The host depends on lvSelection and on a format or job count that each caller picks. I'll keep a local AppState& state alias in runJob so the code further down, which sets OutputDir, FunctionChoice and the rest, reads the same as before. The settings writes now go through parts.settings, and AddWholeSource takes parts.lv and parts.reader.

Construction order is the tricky edge. The host has to be built after parts, because it takes parts.lvSelection, and the context after both. In runJob the local declaration order already gives that. In RunFixture the settings path comes from the QTemporaryDir. So the temp dir has to live in a base class that is constructed before RunParts, which is why RunFolder is listed ahead of RunParts among the fixture's bases. Members like the host and the context still follow the bases. The includes for AudioFile2, the LAME encoder, AudioTransform2, SegmentList, SettingsFile, ReportListModel, ListModels, RunContext and QItemSelectionModel can all go from this file. Probably RunParts.h pulls in whatever the remaining code still needs, such as RunContext and AppState, but that needs a check against the build.

Nothing here should change behaviour. The existing split and join tests built on RunFixture, along with both benches, should still produce the same outputs. Running them is the check that the wiring is unchanged, especially that settings written through parts.settings, like Mp3Channel, OggCopy and the allowed worker count, still reach the run.